When an extension's stored wake-up number contains a tab, the wake-up event row in the Awake view breaks apart. The number spills into the next cells and the time and status columns shift. The whole number should stay in its own cell, with the tab shown as a space, so operators see correct wake-up records.

Grid rows here are added through AddItem with a single tab-joined string. The tab is the cell separator, so any tab inside a stored value starts a new cell. The fee-rate rows and AddParaRecord both join with a bare tab today, and the wake-up record row that ClsMonitor().Record feeds into the Awake view probably does the same. That path still needs a look. I want one shared helper, platform::GridLine, that replaces tabs inside each cell with a space and then joins the cells. Every row builder can use it instead of stripping tabs by hand at each call site, which would miss the next one.

The test sets SpringNum for Address 12 to "00\t12" and uses the Awake table with a 2-row, 4-column grid. It records a type-7 event at 2026-06-15 07:30 and asserts the grid grows to 3 rows. It then checks that cell (1,1) reads "E00 12", cell (1,2) holds the timestamp, and cell (1,3) reads 振铃已接. The last two checks show that nothing shifted.